Posting a new diet asks for user validation and then checks the DietAndDischargeOrder right in two separate steps, and other forms each repeat their own version of this. The diet form should use the same single shared validation that the discharge, clearance, scheduling and profile forms use, so behaviour stays consistent.

Today SaveNewDiet calls discharge::ValidateUser(0), returns if that fails, then calls discharge::ValidatedUserMay with DietAndDischargeOrder and Refusal::PostNewDiet, returning if the right is missing. There is no retry loop here, unlike the discharge and profile saves. Other forms do the same thing in slightly different ways: some show frmTransaction_UserValidation directly and check HasUserRight, and some loop with a "try again?" MsgBox. Those are moving to core::ValidatedUser, which takes the right, the refusal, and an optional question and title. So I make this form use it too, passing only .right and .refusal. With no question given, a failed validation or missing right should simply abort, matching the current single-attempt behaviour.

I add the core/validateduser.h include. Whether discharge/shared.h still needs ValidateUser and ValidatedUserMay once every caller has moved needs a look. A test should check that a cancelled validation and a user without the right both stop the save before GetServerDate runs, and that the PostNewDiet refusal message is still shown.